Each benchmark program starts up with the same copied block of code. It points HOME and the XDG folders at a temporary folder, falls back to the offscreen platform when none is set, hides debug messages, imports the brand file, and wraps the Google Benchmark run. The copies drift and every fix has to be made several times. The wanted outcome is for every benchmark to share one common startup and run routine, so the programs stay in step and each main shows only what is special to it.

Today this program's main checks that the QTemporaryDir is valid. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to that folder's path and sets QT_QPA_PLATFORM to offscreen only if it is empty. After building the QApplication it adds a "*.debug=false" logging filter. It imports brand.dat from BXSettings::getResourceDBPath(), and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart, check-in and database benchmark mains carry the same block almost word for word. The database one uses QCoreApplication and does not set the platform.

I put these steps in a shared bench/benchrun.h, as a BenchRun namespace. It has useHome and useHomeOffscreen for the environment, hideDebugMessages, importBrand, and runBenchmarks(argc, argv). The home helpers take the QTemporaryDir and return false when it is invalid, so the early exit keeps its meaning. The offscreen variant must still respect a QT_QPA_PLATFORM the user already set. Environment setup has to come before the QApplication is constructed. The debug filter and importBrand go after it, because the resource path may depend on the application. The order of calls stays as it is now. This file then drops its QLoggingCategory include.

Keeping importBrand separate from the home setup matters. The browser benchmark builds its own resource folder and calls benchmark::Initialize itself, so it uses only the home and logging helpers. The teardown of UserDB, DiaryDB and BXSqlDb stays in each main. A check should confirm that every benchmark still finds its brand data, runs offscreen when no platform is set, and returns 1 when the temporary folder or the import fails.